Writing a binary glTF (.glb) currently serializes the whole JSON document twice: once only to measure its length for the header, then again for real. For scenes with large JSON this roughly doubles the JSON cost of every .glb export. When the output is an ordinary file, the JSON should be produced only once, with the header lengths filled in afterwards. Output that cannot be revisited, such as a stream, still has to measure first. The resulting .glb must be byte-for-byte the same as today, and the 4 GiB limit must still be reported with the same message.

Today WriteGltf, in the binary branch, opens a counting CFileSink and calls document.WriteJson into it. It pads that count to a multiple of four and computes the total as 12 + 8 + nJson, plus 8 + nBinary when there is a binary chunk. It rejects totals above 0xFFFFFFFF with SetTooLarge, and only then opens the real output. It writes the 12-byte header, the JSON chunk header and the JSON itself. The two lengths in the header are the only reason the first pass exists. For a seekable file I can write placeholder lengths and patch them once the JSON is out.

So I give CFileSink a Rewrite(offset, data, bytes) alongside a CanRewrite query. If the target bytes are still in the buffer it edits them there. Otherwise it flushes, seeks, writes, and seeks back to the end, using _fseeki64 or fseeko so offsets past 2 GiB work. When CanRewrite is false I keep the counting pass unchanged. When it is true I write the header with nJson at zero. After the JSON is padded I take out.GetCount() - 20 as the padded JSON length, check the 4 GiB limit, and patch the total and JSON lengths at offset 8, encoding them with PutWords so the byte order matches U32. I hold the total in a small lambda so both paths share one formula.

One consequence needs a look. The output is now opened before the size check in both paths. In the file path the JSON is already on disk when the limit trips, so a failed export may leave a partial file, and what OpenOutputs and the caller do about that should be checked. Tests should pin down four things. A .glb written to a file must equal one written to a stream. The header lengths must be right both when the JSON fits in the buffer and when it is large enough to force the seek path. The too-large error must still appear with its message.